Saving an edited row fails with "changed by another user" whenever anyone has touched any field of that row since it was read. For example, a sale that lowers the stock blocks an unrelated price change. Rows written by other programs can also refuse to save even when no one else touched them, because a blob or bytes that are not valid UTF-8 do not compare equal to themselves after being read back. A save should conflict only when a field the user changed was changed by someone else meanwhile, or when the row was deleted and replaced by a different one.

Today `edit()` reads the row into `original_` as plain QVariants from `SELECT *`. `updateChanged()` then adds `col IS ?` for every field, bound to those variants. On top of that, the master table model calls `unchangedSince(shown_)`, which compares every typed value shown on screen with the freshly read row. It throws Changed on the first difference. So both layers treat a change to any column as a conflict, which is stricter than "don't undo another user's write" needs.

The second problem is how values are read. A text comes back decoded from UTF-8 and a blob comes back as a QByteArray. When they are bound again, they need not match what the file holds. Bytes that are not UTF-8 don't survive the trip as text, and a text bound back as a blob would not match either. `IS ?` can then fail on a row nobody touched.

I want each field kept exactly as stored: its storage class plus, for text and blob, its raw bytes. That record is `StoredValue`, and a row of them is `StoredRow`. The select is built once as `selectSql_`. It returns every field and then `CAST(field AS BLOB)` for each, so a text's bytes come from the engine and not from decoding. The condition for each field then checks `typeof` together with the value. Integer and real are compared with `=`, NULL with `IS NULL`. Text and blob are compared by `hex(col)` against the upper-case hex of the bytes, because binding the bytes directly would again go through text conversion. This replaces the fuzzy `sameValue` with its NaN and double handling. Matching the exact stored class is stricter and removes the guesswork.

Only dirty fields are compared, which lets unrelated changes stand. That opens a gap: if the row is deleted and its rowid is reused by a new row, checking only the edited fields could write over a stranger's row. So the constructor also looks up every column of a unique index through `pragma_index_list` and `pragma_index_info`, records them in `unique_`, and includes them in the condition. `value()` keeps returning what a query would give, via a helper that decodes text as UTF-8. It now bounds-checks the index explicitly, since `current_` is a vector. `edit()` fills the buffer from those decoded values.

The model has to check against what the user actually saw, not a fresh read. Its cache therefore keeps `stored()` from the same read as the displayed values. `shown_` becomes a `StoredRow`, and `save()` calls a new `edit(asShown)` instead of `unchangedSince`, which goes away. `edit(asShown)` first reads afresh, then adopts the shown row as `original_` only when its size matches the field count. A row cached as "#Deleted" has an empty stored row, so it falls back to the fresh read.

A test should run three things on a second connection between `edit()` and `update()`, then set the price. A change to two other fields must still let the write through. A change to the edited price must throw. A delete followed by an insert of a different row with a unique key must throw and write nothing. In each case, counting rows with the new price pins down whether the write happened.